Lines written to the input-storing file are buffered, unlike the log's. When the disk fills or a file-size limit is hit, the run keeps going and the failure only surfaces later. That file's lines should be written at once, so a write failure stops the run at the answer that caused it.

In QVTOW, after a line is written, the unit is flushed only when isLogUnit(u) holds. A nonzero status from plat::flushUnit then goes to fileFailure and the write returns false. The input-storing file gets no such flush, so its lines sit in a buffer, and a full disk is probably noticed only at a later flush or at close, long after the answer that needed storing. The fix is to treat the store unit the same way. I ask QVSIF whether storing is on and which unit it uses, and I flush when the unit matches. I ignore the error text it fills in, because this is only a lookup.

Both on and the unit number must be checked. When storing is off, the unit value should not match anything by accident. I start it at 0 for that reason, and the on flag guards it anyway. A test should fill the disk, or cap the file size, while the store file is being written. It should then check that the run stops at that line with the IOSTAT status line, and that lines to ordinary units still are not flushed one by one.